Every bridge command that has a validate variant (params with a group or a key, defaults, test for the connection or the school group, version, and run) should, when given validate number 2, answer with only its exit status of 2. Nothing should go to standard output or standard error. The one exception is a run: it still prints the header's console line, because that line is written whatever the log mode. With the console log off, nothing else should follow it. Nothing checks this quiet contract today, so a stray line from any command would go unnoticed. Callers that rely on the status alone need it to hold.

The existing parameterised cases check what each command prints and its status. None of them pins down the quiet variant, where --validate=2 has to make a command silent and return 2. For a caller that reads only the status, any output at all is a fault. A quiet mode can break in one command without the others noticing, so I want every command that has a validate variant covered.

I prefer one table-driven test to more entries in the parameter list. Every quiet case expects the same thing: exit code 2, empty stderr, and an output that is empty or a single line. Each case has a name, its arguments and the expected out lines, and SCOPED_TRACE names the case that fails. Defaults and run need a path, so a "{dir}" placeholder becomes an export folder inside a fresh QTemporaryDir, and each case also gets its own home folder through runBridge.

The edge case is run. The header's console line, "Quillon Data Extractor for MORV started.", is written regardless of the log mode. The run case therefore passes --log=consoleoff and expects exactly that one line with TIME in the time field, and nothing after it. The test cases need the connection arguments (dsn, user, pwd, school), and so does run. I compare the joined out lines as strings so that a mismatch prints readably. Probably nothing else in the file needs to change, since runBridge and BridgeResult already exist.